For 号卡销售 (card sales), the counter sale screen takes its sale number in a separate step before the save transaction opens. Two tills saving together can therefore get the same number. Card sales should be numbered the same way as every other sale, inside the save's transaction, so that no duplicate numbers appear.

Today BitBtn1Click checks the points field and then, when m_setup.numberBeforeSave is set, calls ui::RunStatements to fetch NextDocumentNumber(m_setup.saleTable) and fire SaleNumbered before ui::RunSave runs writeSale. Only the card-sale setup sets that flag. For card sales the number is taken outside the db::SaveInTransaction. Another save can read the same next number before this one commits. For every other setup, writeSale already numbers inside the transaction. I could keep the flag and just guard the early path, but the transactional path already exists and works. The simpler fix is to drop the flag and always number inside writeSale, with a short comment saying why.

Removing the flag means taking numberBeforeSave out of CounterSaleSetup, updating its comment, and deleting the line in the card-sale Setup that sets it. Any other place that reads the flag needs a search. One behaviour difference follows: SaleNumbered now fires inside the transaction for card sales. I should check whether its handler relied on running outside it. If the save fails, the number is rolled back along with everything else. A test should show that two card sales saved close together get distinct numbers, and that a failed save leaves no number used.